ASCII case-folding is implemented again and again across the renderer: the CSS tokenizer, rule index, sheet loader, document loader, text transform and XHTML conversion. Some copies use locale-aware std::tolower and others hand-roll an 'A'–'Z' shift. The wanted outcome is one consistent, locale-independent ASCII lowercasing that matches the WHATWG Infra definitions and is used everywhere.

In htmlFromXhtml I currently build the tag name by lowercasing each character with std::tolower on an unsigned char cast. That call depends on the C locale. Under a non-"C" locale it could fold bytes above 0x7F, and element names in XHTML should only be compared as ASCII. The CSS token module already has asciiLowercase and equalsIgnoringAsciiCase. Because they sit in the css namespace, the DOM and loader code wrote their own copies instead. I'm moving those helpers into a shared ASCII header in the render namespace, and the css token header will include it so existing callers keep compiling. After that, each site just calls asciiLowercase.

In this file the edit is small. I include the new header and build name with asciiLowercase over the same substring. isVoidElement then gets exactly what it gets now for ASCII input. A test should check that an uppercase self-closing non-void tag like "<DIV/>" still expands to an open and close pair, that "<BR/>" stays void, and that names containing non-ASCII bytes keep those bytes unchanged.